When the slot image of an old input module is written, the oldest version gets the wrong bus traffic. Its registers have to go out whole: an action together with its edge, in the oldest form. Other versions keep one program sequence per slot. Without this, writing a range that touches only an edge slot leaves those modules programmed wrong.

The old input module header already declares oldInputRowSlots, which gives the slots a register writes, and oldInputProgramRefusal. Nothing yet says how those slots go out on the bus, so the module probably falls back to one program sequence per slot. That fits the current rule. The oldest rule instead expects each register as one telegram group: the address with 0xF0 + contact - 1, then the action, then the edge. I am declaring oldInputSlotBatches beside the other hooks, taking the member, the full image and the written slots. It will be wired into the type as slotBatches next to rowSlots and programRefusal. The full image is needed because writing only the edge slot still has to send the register's action, and that action lives in the image, not in the written list.

The edge cases are the ones to handle. The action slot is the even slot, with its edge in the next slot. A register must be sent once even when both of its slots are written. A batch's last slot should be the edge slot, so progress reports it correctly. Tests should pin the exact bytes for the oldest version, the case of a range holding only the edge slot (slot 37), and a per-slot count for a current-rule member.